When a text setting cannot be sent to the unit because it is empty or holds a control character, the log says only something like "Значение для gprsname не передано". That names the protocol keyword, which engineers don't know. It also lumps both reasons into one message. Text with characters that Windows-1251 cannot carry isn't caught at all before sending. The log should name the field as the engineer sees it on the page. It should say which of the three problems stopped the value. Nothing should go to the unit in any of these cases.

Today TDevQuorvan::SetParam takes a keyword and a value. It refuses an empty value, because the bare keyword would be read as a request. It also refuses a value with a control character. Both cases share one log line built from the keyword ("Значение для " + Keyword + ...). Anything else goes to SetValue. A value with, say, a check mark or another character outside Windows-1251 passes that guard. Since the line carries Windows-1251, that character cannot reach the unit intact. The failure then shows up somewhere less helpful, or the unit stores something the engineer never typed.

SetParam has no idea what the page calls the setting, so the caller has to tell it. I'll add a third parameter, Field: the name the engineer sees, such as "Имя пользователя GPRS" or "Охранная зона". The checks move into a private helper, Sendable(Text, Field). Each reason gets its own log line: empty, control characters, outside Windows-1251. For the last check I run TryUtf8ToCp1251 into a scratch buffer and refuse if it fails. SetParam then becomes Sendable && SetValue. The page setters already carry a Field for SetText. They probably ought to go through the same helper so their wording matches. The setters test expects "Поле \"Точка доступа GPRS\": значение содержит" for GAPN, and no "для GAPN". I still need to look at whether SetText builds that line itself or can simply call Sendable.

Every caller of SetParam must now pass the field name. That includes the test that sends the zone back as the unit gave it, and any page code that writes a value text back. The header comment should mention the Windows-1251 refusal and what Field means. The order of checks matters. An empty text must be reported as empty. A text holding both a control character and a non-1251 character gets the control-character message, since that check comes first.

The tests should pin the following. A valid zone text is still sent byte for byte and the unit keeps it. An empty value, "a\rb", and "user" followed by a UTF-8 check mark each return false. None of them sends anything. Each produces its own line beginning "Поле \"Имя пользователя GPRS\"", and the keyword "gprsname" never appears in the log. In the setters test, the GAPN refusal must be logged by field name, and the old "для GAPN" wording must be gone.